The helpers that build rule outcomes and check Observatory citations each look a rule up in the catalogue and keep the result in a local called `spec`. That name is vague and probably clashes with, or reads like, other uses of "spec" in the project. The catalogue lookups should read clearly as catalogue entries, with no change to behaviour, error messages or outcome fields.

Both `startOutcome` and `observatoryRef` call `engine::findRule(ruleId)`, keep the `engine::RuleSpec` pointer in a local named `spec`, and throw `std::logic_error` with "rule … is not in the catalogue" when it is null. `startOutcome` then copies `pillar` and `severity` into the outcome. `observatoryRef` scans `observatoryCodes` for the cited code and throws if it is missing. The logic is fine; the trouble is only the name. "spec" says little about what the value is. It also probably collides with, or shadows, other uses of that word nearby, which makes the code harder to read and may trigger shadowing warnings. Calling it `entry` makes clear that it is the row found in the catalogue.

I keep this a pure rename inside both functions rather than folding the shared lookup-and-throw into a helper. That would be a cleaner refactor, but it widens the scope beyond naming. Every use must be renamed, including the null check, the field reads and the range-for over `observatoryCodes`, so that nothing still refers to the old name. The exception text does not change. Existing tests should still pass as they are: an unknown rule id throws the catalogue message, an uncited code throws, and pillar and severity are copied.